Each menu command is one shared action that has to look different depending on where it shows up. The popup menus use different captions, keep one item enabled that the menu bar greys out, and allow several checks in a group where the menu bar allows only one. Today the app handles this by swapping the action's text and state whenever a popup opens or an item fires, and by passing the "where from" along to every handler. This is fragile and hard to reason about. Popup items should keep their own captions and state, independent of the menu bar, while still running the same commands.

Right now the registry builds one QAction per command from the command table and keeps two `ActionFace` records for it: one for the menu bar (Direct) and one for the popups (Popup). The popup face takes `popupCaption` when a row has one, and `DvdDrive0` is forced enabled there. `wear()` copies the face of the current `m_surface` onto the action. `showSurface()` re-wears every command and switches each group's exclusion policy between Exclusive and None. `trigger()` changes surface, fires the action, then changes it back. Every `triggered` emission carries `m_surface`, so handlers such as `CommandHandlers::run` branch on `direct`.

The root problem is that one QAction can only be in one state at a time. Everything built on top of that, including the face bookkeeping, the surface flips around each trigger, and the exclusion-policy toggling, exists to fake a second state. The setters `setText`, `setEnabled` and `setVisible` each write both faces, and `ControlHandlers::showTracks` edits faces per surface. Any caller that forgets the surface, or any popup that stays open while the bar changes, shows the wrong thing. I could tighten the face machinery, but it still means mutating a widget-visible object behind Qt's back. The simpler model is a second QAction for each command that a popup actually shows.

So I keep `m_actions` as the menu bar's actions with their real state set once from the row. I drop the faces, `showSurface`, `trigger`, `wear` and the `triggered` signal. I then build popup actions from `MenuLayout`'s file, play and playlist popups. A small recursive walk collects every named Action entry through submenus. Each one gets its own action: the layout caption if it has one, otherwise the bar action's text, plus the item's name as its object name and the bar action's shortcuts, checkable flag, checked and visible state. The popup action is not put into the QActionGroup, because popups may show several checks together, so a standalone checkable action replaces the exclusion-policy switch. Enabled stays at its default true, which covers the drive item that lists drives even when none plays. Whatever should grey out a popup item has to say so explicitly. The shortcuts are there so the popup shows them next to the item; the intent is that the menu bar's action is the one the keys reach, and I should check that two actions carrying the same sequence never register as ambiguous.

There are a few edge cases. One command can appear in two popups, and those items share a single action, so a slot that is already filled is skipped. `m_popupActions` has null slots for commands no popup shows. That means `commandOf` must reject a null pointer, otherwise `commandOf(nullptr)` would match the first empty slot. It now looks in both arrays so a popup action maps back to its command. The bounds check moves into a `held()` helper shared by `action()` and the new `popupAction()`.

A lot changes elsewhere. Since the registry no longer emits a command-with-origin, the handlers lose their `run(command, origin)` switches. They expose plain operations such as `playPause`, `stepVolume`, `chooseAudioSlot` and `subtitleOff`. Something, probably a binding layer, connects both the bar action and the popup action to them. Code that read or wrote faces, like `showTracks`, edits the QActions directly, and the popup track state probably needs the same treatment. Popup menus should be assembled from the popup actions, not the bar ones.

Tests should pin down several things. Each named popup item gets its own action, distinct from the bar's, with the popup caption where the layout gives one. Checking two popup items of one group leaves both checked, while the bar group stays exclusive. The drive item is enabled in the popup while the bar's is not. `commandOf` returns the right command for either action and `Command::None` for null. An item that appears in two popups resolves to one action.